When the config folder cannot be created, a value set on the gateway config stays only in memory. Nothing checks that this unsaved value is then gone. A fresh root config built afterwards must start from the defaults, with no leftover "LogLevel" key and "listeningPort" at 47111.

The test FolderThatCannotBeCreatedLeavesTheDefaultInMemory already checks the logged failures, "failed to create file at" and "fiePath is not writable", plus the single gateway_config capture line giving the plist path. It does not check what a later construction sees. The risk is that an unsaved in-memory value leaks into the next GatewayConfig. That could happen through shared static or singleton state, or through a partly written file. Such a leak would make a failed save look like it worked.

I'll extend that test rather than write a new one, since the setup (an uncreatable folder) is already in place. After the existing checks I build a second GatewayConfig in CONFIG_MODE_3. I then assert that keyError on "LogLevel" gives "Key not found" and that getValue on "listeningPort" gives "47111", reusing the existing port variable. These two assertions fix the rule that the next root construction starts again from the defaults. If they fail, the config code probably holds state across instances, and that needs a look.